The test classes across our Qt test suite carry an abbreviated "Tst" prefix (the date editor test is TstDateEdit, and the record grid, hostile-input and users tests follow the same pattern). Those class names are what QtTest prints in its run headers and in every PASS/FAIL line, so the reports read awkwardly and inconsistently with how we name things elsewhere. I'd like every test class to use the full word "Test" instead, with no change to what any test checks. The test source files themselves can keep their current names.

The date editor test defines a QObject subclass, TstDateEdit, with private slots for initTestCase, typedText and its data function, shownInProgramFormat, namedByItsCaption, calendarButtons with data, calendarDayPicked, deleteClears, boundToRecord and boundToDataset. Every one of those is defined out of line with the TstDateEdit:: qualifier, and the file ends with QTEST_MAIN(TstDateEdit) followed by the include of tst_dateedit.moc. The class name is the only thing I want to touch; the bodies, the Turkish default locale set in initTestCase, the data rows and the expected display strings all stay exactly as they are.

The reason for the change is naming, not behaviour. QtTest takes the class name from the meta-object and uses it to label the run and each result line, so "TstDateEdit::typedText(one digit)" is what anyone reading a failure sees. Spelling it out as TestDateEdit makes those reports read naturally. The same abbreviation appears in the sibling suites, TstRecordGrid, TstHostile and TstUsers, so I rename them all together rather than leave a mix of both styles in one run.

I considered a lighter route the code itself hints at: keep the old class names and rely on the file names for identification, or add a type alias. Neither helps, because QtTest reports the name moc records for the class, not an alias, and the file name appears in the per-function output only as the location of a failed check, never in the label of each line. A straight rename of the class, every qualified member definition, and the QTEST_MAIN argument is the only way the reported name actually changes. I deliberately leave the file names alone: the tst_ prefix on files is the usual Qt convention, and the moc include is derived from the source file name, so tst_dateedit.moc stays correct as long as the file is not renamed.

The edge cases are mechanical. With Q_OBJECT on the class, a half-done rename would leave out-of-line slot definitions that no longer match the declaration and fail to compile, so every TstDateEdit:: qualifier must go, including the data functions that are easy to overlook. The anonymous-namespace helpers such as Form and the free functions in the other files are not class members and need no change. In TstUsers the helper members openWindow, committed and logIn carry the qualifier too, and their return types and parameters stay as they are.

Beyond the source, the class name leaks into anything that reads test output. Running a single function from the command line uses the bare function name, so that keeps working, but any CI script, result filter, or stored expectation that matches on strings like "TstDateEdit" or "TstHostile" will probably need updating; I still need to look through the build and CI configuration for such references before calling this done.

There is no new behaviour to pin down, so no new test is needed. What I check is that every renamed suite still builds, that moc regenerates without complaint, and that running each executable reports the Test-prefixed class name in its header and result lines while the same set of functions and data rows pass as before.